Slow history, alarm-log and roll-up queries can pile up with nothing to show for it. The metrics report no count of how many are running or waiting. A 503 refused because a place held for token holders was asked for without a token is filed under "malformed". Operators need both to read correctly.

Today count_status maps 431 to HeaderTooLarge and 505 to Version, and every other status falls through to Malformed. The server is gaining places beyond the connection limit that are held for requests with a valid token. A request in such a place without a token gets 503, and with the present mapping that 503 would be counted as a malformed request, which is misleading. I add a case for 503 that counts it as TooManyConnections, because the connection was refused for lack of room, not for bad syntax. Other 503s passed to count_status probably land there too, and that is fine.

Queries now run through their own limited lane. Two run at once and up to eight more wait their turn; beyond that they get 503. prometheus_text should expose a gauge, smdgw_http_queries, with a running and a waiting state, read from queries.running() and queries.waiting(). A gauge fits because the values go up and down. A test should check that a 503 increments the too-many-connections reason and that the text contains both gauge lines with their HELP and TYPE headers.